When a migration stops on a network or server failure, the admin sees only our own message, such as "Torvane seems down" or "cannot migrate mailbox". The underlying reason is lost: the system error, a resolver answer, a TLS failure or the server's refusal text. That reason should be shown on its own line under the error so the admin can act on it.

Right now QLException only wraps std::runtime_error. It carries a single message string, and the driver prints what() after "\nError: ". The IMAP client is starting to record why its last exchange failed, but an exception thrown farther up has nowhere to keep that text. The account job keeps only lostWhat, and SkipPolicy::settle builds a new QLNetworkException from it, so whatever detail existed is dropped there. I could append the cause to the message itself. That would mix our wording with the server's, and the driver could not put the cause on a separate line.

So the base class gets an optional cause string, "" when nobody supplied one, with a getter and a setter. The setter is what lets a catch site fill it in after the throw, for example when runOnce rethrows and the target's steps did not know why. Call sites then copy the cause forward: lostCause in the outcome, and the rebuilt "seems down" exception. The driver has to print the cause when it is not empty. That part still needs a look. A test should check that the cause survives a rethrow and the rebuild, and that no cause line is printed when the cause is empty.